Directory listings are sorted to match Windows: ".", "..", then names ignoring ASCII case, with byte order breaking ties. The case folding used for this sort is written separately from the folding the path resolver uses to match names, so the two could drift apart and disagree about which names count as the same. Listing order should use the same folding as name lookup. Separately, a failed partial file read with a zero byte count and no buffer should return false without touching the buffer.

Right now `listedBefore` ranks "." and ".." first. For other names it runs `std::lexicographical_compare` twice, once in each direction, with a comparator that lowers A–Z through a local `asciiLower` and compares as unsigned char. It checks whether the two results differ to tell "less" from "equal when folded", and falls back to `a.name < b.name` on a tie. The resolver has its own `foldCase` hidden in an anonymous namespace. That is two copies of the same rule, and the sort is only right if they agree.

I'll make the resolver's folding public as `FoldAsciiCase`, declared in the shared header with the rest of the path helpers, and have the resolver and the sort both call it. A small `compareFolded` folds both names and does a single `std::string::compare`. It returns zero exactly when the names differ only in ASCII case, so the tie-break stays the same. `std::string::compare` uses `char_traits<char>`, which compares bytes as unsigned char. So UTF-8 bytes still sort after ASCII, as the old comparator made them. The cost is two string copies per comparison. I accept that: listings are small, and one shared definition matters more here than avoiding those copies.

In `ReadFilePart`, the failure path calls `memset` even when `bytes` is zero, and the buffer may then be null, which `memset` does not allow. I'll guard that call. Tests should pin down these cases. "a" sorts before "B", "A" sorts before "a" on the tie, a name that is a folded prefix of another sorts first, high-byte names come after ASCII ones, and the dot entries lead. A missing file read with zero bytes and a null buffer returns false, and with a non-zero count it zero-fills the buffer.